The attribute tests read the same case file twice: one test checks how each case splits into pieces and how each name is looked up alone, and a second rebuilds the same name list to check that a single finder scan agrees with those look-ups. The duplicated parsing and the multi-step agreement check make the tests longer than they need to be and harder to extend. The tag-class test also carries a few spot checks of uncertain value. I want these tests shorter and each case read once, with the same coverage and failure messages at least as clear.

Today `AttributesTest.Pieces` reads each three-field case from the attributes data file. It builds an `AttributeMap` of expected name/value pairs from the second field, parses the text, and checks each expected name with a case-insensitive look-up. `AttributesTest.FinderAgreesWithLookUps` then reads the same file again and walks the same field lines. It builds a name list that starts with an empty name and "missing", then adds each name twice and once more with ASCII letter case flipped. It runs `AttributeFinder` with `fewGroups` set to all ones and to zero, for two passes each, and compares every name against `findAttribute`. The parsing loop is written twice, and the comparison takes three steps: it checks presence, then checks the value only when both sides have one.

I plan to fold the second test into the first, renamed `PiecesAndLookUps`, so each case is read once. The field loop already extracts the name, so it can push the name variants into `names` in the same pass that fills `expected`. I take the value with `pair.substr(name.size() + 1)`, which gives the same result as the old second `find('=')`. One clash needs care: the finder check used a local string called `expected`, and that name now belongs to the `AttributeMap`, so I rename the local to `value`. I keep the finder loops over both `fewGroups` settings and both passes, and I move the note about reusing the finder into the comment above them.

For the comparison, I map "absent" to the sentinel "(none)" on both sides: `found[k].value_or("(none)")` against `has ? value : "(none)"`. A single `EXPECT_EQ` then shows what each side returned, where before a presence mismatch printed only two booleans. The one edge case is an attribute whose real value is the text "(none)", which would look the same as a missing one. I should check that the data file has no such value. The test's existing guarantees stay as they are: the empty name, the absent name, the repeated names and the case-flipped names, and the check that the callback fires at most once per index.

In `TagTablesTest.ClassOfValidNameAgrees` I intend to drop the three `EXPECT_NE` spot checks of `kTagScript`, `kTagDoctype` and `kTagComment`, and keep the `"scripts"` check. Before I do, I need to confirm those class bits are still pinned somewhere else, probably in another tag-table test. Otherwise this loses real coverage.

The byte-scan test in the other file gets the same treatment. It drops its table of `std::function` pairs and the `<functional>` include in favour of direct `EXPECT_EQ` calls through a small `first` helper. The named predicate `isCleanupOrSpace` is shared with `erase_if`. After all this the suite should still pass unchanged. What has to stay pinned is that every finder result matches its single look-up for every name variant, in both modes and on reuse.